Forming the plate flexibility matrix G (B K^-1 B^T over each factored field) is too slow when there are many head groups. Today every group does its own forward reduction along its own path to the root, so the supernodes near the root are reduced once per group. Then every pair of groups meeting on a supernode gets its own small 6×6 product. Both costs grow badly as the number of heads rises. I want G built in one forward reduction over only the supernodes above the heads' variables. G must come out the same as before, so the Jacobian products that use it do not change.

Right now `field_flex` works one group at a time. For each `PlateRows` group it collects the supernodes from the group's variables up to the root (using `snof` and `parent`). It places the group's six columns of B^T in a path-local W and runs the forward reduction on those six columns. After that, for each supernode it takes every pair of groups whose paths pass through it and adds W_p^T D^-1 W_q as a 6×6 block into G at `rows[g].at`. The result is correct, but shared ancestors are reduced once per group instead of once in total. The per-supernode pairing is also quadratic in the number of groups near the root, and each pair does a thin six-wide inner product that makes poor use of the factor entries.

I want to treat all of V = B^T together and do the forward reduction the way the multifrontal factorisation passes its updates. I take each supernode J in order. Its active columns are the union of its children's active columns and the columns fed by variables in its own factor columns, found through `F.var`, `kid_at` and `kid`. I assemble an m × na front, starting with the V entries of its own rows. I scatter in each child's update block using `posn` over the child's below rows. I eliminate the nc pivot columns against all m rows of `lcol`. As each pivot goes, I add w_k w_k^T / d_k into a lower-triangular accumulator. The below-pivot part of the front becomes J's update for its parent, and each child's update and active list are freed once used. This relies on a child's below-row set lying inside its parent's rows, which the factor's supernodal structure should already guarantee. It is worth confirming that `kid`/`kid_at` and `var` are filled for each field before this runs. I considered keeping the per-group paths and only batching the pairing step. That would still repeat the reduction of the top supernodes, which is the main waste.

To make this work, the input has to be indexed by variable instead of by group. So `PLFFLX` first builds a CSR form of B^T. `start` counts six entries for each occurrence of a variable, `col` holds `at + r`, and `val` holds the coefficient. Variables outside 1..NDOFN·NPOIN are skipped. Fixed variables need no special test, because only free variables appear in `F.var`; the old code handled them with the `fidx < 0` check. The accumulator `Gp` is N×N and filled only for q ≤ p. It is symmetrised into G at the end, and G is still summed across fields. `gram_field` is called only when NZ > 0.

Some edge cases need care. A supernode with no active columns is skipped, and its children must then also have empty active lists. The root keeps no update block, and neither does a supernode with no rows below its pivots. Skipping zero l_i and zero w_k entries keeps the sparsity from the leaves. Several groups can share a variable, and one variable can appear more than once in a group, so entries are added with += into the same front cell. `mark` uses the supernode index as its stamp, so it never needs resetting.

`Gp` adds a second N×N buffer next to G. The caller only builds G when NZ² stays within the factor's own memory, and that check may need another look now that the peak is briefly about double. The comments for `PlateRows` and in `factor_with_springs` that talk about each head's path should be changed to describe a single forward reduction over the supernodes above the heads.

A test should compare G with B·PLFSOL(B^T e_j), column by column, on a model with many heads whose paths overlap. It should include at least one fixed variable, a variable shared by two groups, and a variable out of range. It should check symmetry and that G accumulates correctly over more than one field. It should also check the NZ = 0 case.